Several test sources no longer match the project's formatting style. Long initializer lists, string concatenations inside EXPECT_EQ, and trailing comments are wrapped and aligned by hand, not the way the formatter lays them out, and some include blocks put headers in the wrong order. Running the formatter over the tree therefore rewrites these files, so an unrelated edit ends up with churn and a formatting check cannot pass. The test sources should be brought into the formatter's layout with no change in behaviour. No assertion, input or expected message may change.

This file tests the gateways. ConstantGateway.UnknownNameIsRefused loops over a brace list of bad names, among them a std::string built from "pi\0x" with a length of 4, and checks a long message listing every constant name. ExpressionGateway.LongTexts checks a length message that is built with std::to_string. The NestingLimit table has trailing comments, and DecimalGateways.ZeroFormatsAsZeros has a fixed-format call that is split across two lines. All of these are broken and aligned by hand. The formatter, with what looks like a 120-column limit, would lay them out differently, so the file fails a format check.

The cause is layout only. The formatter breaks before a brace list that will not fit after the loop's colon, then puts the whole list on one continuation line. When a message concatenation overflows, it breaks after the first argument of EXPECT_EQ and indents the + operand under it. A call that fits in the limit goes on one line. Trailing comments in a run of lines are aligned to a common column. In NestingLimit, the line holding "1)" + nested(300, 0) has its comment out of step with the repeat(...) lines under it, so its spaces need adjusting.

I want the formatter's output taken as it is. Hand-tuned wrapping would only be undone the next time someone runs it. I also won't try to shorten the lines by splitting the long message literal into pieces. That alters the source for no real gain, and it risks a mistake in the exact text "unknown constant '...'; the names are PI, pi, E, ...", which has to stay byte for byte identical. The same goes for the embedded-NUL name: std::string("pi\0x", 4) must keep its explicit length, because the test relies on name.c_str() cutting the string off at the NUL.

The other test files need the same pass. The Windows gateway test's list of constant names wants to go on one continuation line, and the kNames table and the Ctolv cases table want to be repacked four to a row. The constants and format tests want their own header moved to the top as the main include, lambdas inside aggregate initializers broken onto their own line, trailing comments realigned, and the fuzz-style kPieces array laid out one entry per line. None of these alter tokens, only whitespace and include order. The include reordering probably deserves a quick check that each header still compiles standalone, since it now comes first.

No new test is needed, because behaviour does not change. Confirmation is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits, so that a CI format check stays clean.